Several places build query and filter text by wrapping a string value in single quotes with its inner quotes doubled. Each writes that wrapping out by hand. The recordset filter helper and the metadata service's role and table-name lookups should share one way of quoting literals, so they cannot drift apart.

FilterText turns a string Variant into fieldName = '…', doubling the quotes with rt::Replace. MetadataService does the same by hand in two places. SetActiveUser quotes the upper-cased user name for the dba_role_privs grantee. RefreshDynamicEdits quotes the trimmed, upper-cased table name for the QTX_OPTIMIZEDTABLENAME filter. These are three copies of one rule. I'm moving it into a small helper in the common utilities module, declared in its header, and including that header in this file.

Only the string branch of FilterText uses it. Null and Empty still yield bare "fieldName = " with no value. Other values still go through rt::CStr unquoted, because numbers and dates must not become literals. The quoted output must stay identical: an empty string gives '', and a value like O'Brien gives 'O''Brien'. Tests should pin that for FilterText and for both metadata queries, including the single space before CONNECT BY.